After the capacity of a LockableLinearContainer is lowered below its current item count, a single get can leave it still over the new limit. A put that is waiting should then keep waiting and time out normally. Today it may be woken as if space had opened.

The scenario is a container of capacity 3 holding three items, lowered to capacity 1, then one DoGet. That leaves two items, which is still full at capacity 1. A DoPut with a 100 timeout should block and end with ThreadLibrary::eRequestTimeOut. I suspect the get path signals or records "not full" without checking the count against the current capacity. It probably assumes one removal from a full list always frees a slot, and that stops being true once SetCapacity has shrunk the limit. The waiting put may then treat that stale signal as permission, or spin on it. The fix probably belongs in how DoGet and DoPut decide fullness: compare the size with the capacity at that moment, not a flag or a one-step transition. I still need to read that code to confirm.

The test has to pin down two things. The put must finish, and it must finish with the timeout result. If it never finishes, I drain the two remaining items so the producer thread can join rather than hang, and the failure shows up through EXPECT_TRUE(ended).